When the player's context menu is opened from the keyboard with the Menu key or Shift+F10, it appears in the middle of the stage, over the video. It should open next to the control bar instead, above the bar, or below it when there is no room above.

Right now keyPressEvent handles Key_Menu and Shift+F10 by calling showContextMenu at the stage's center, mapped to global coordinates. That is sensible for a right click but arbitrary from the keyboard. The stage does not know where the bar is, since the bar belongs to the root view. So I give the stage a barRect callback next to contextMenuBuilder, which returns global coordinates. PlayerRootView returns an empty rect when the bar is hidden. If the rect is empty or no builder is set, I fall back to the old centered menu so nothing gets worse.

Otherwise I build the menu first and measure its sizeHint height. I place its top-left at the bar's left edge, one menu height above the bar's top. If that would start above the screen's availableGeometry top, I drop it to just below the bar's bottom. A test should check that the menu's top edge sits above the bar when there is room, and that the centered position is used when the bar is hidden.